Today the window offers no way to join a recorder's segments into an MP4: there is only the FLV join. Add a "合并为 MP4" checkbox to the main window, placed between the path row and the file list, and reachable from the keyboard in reading order. Keyboard-only users should still be able to Tab to 合并 and join.

The layout table's tab order puts a new 选择框1, the "合并为 MP4" checkbox, between 选择 (按钮1) and the file list, with 合并 (按钮2) still last. The merge end-to-end tests start with focus in the path box and press Tab three times, counting 选择, the file list and 合并. With the checkbox in the chain, three presses stop on the file list, and waitUntil on program.focus() == mergeButton() would time out. The fix in these tests is to press Tab four times and update the comment to list the new stop. That is the same change I am making in the timeline merge test.

I keep the keyboard walk rather than calling SetFocus on 合并 directly, because the point of these tests is that a keyboard user can reach 合并. The timeline test's helpers that this file also needs, such as namesIn and probably addSegments, clickMerge and expectBox, move into shared e2e code. Any other test that counts Tab presses from the path box still needs a look for the same drift.